A deeply nested part can still make the reader hold a lot of memory. The bound on nesting counts only the bytes of the open elements' names, so a run of short tags like `<a>` can nest about a million deep before it fails. Parts that go through expat have no bound at all, and expat keeps its own bookkeeping for every open element. The two parsers should enforce one shared bound that reflects what an open element really costs, fail with the same "elements nested too deeply" error at the same start tag, and count an empty element as open.

Today the scanner keeps the names of the open elements back to back in `names_` and caps those bytes at `kMaxOpenNames`, 1 MiB. `grow_names` throws when the names would pass that cap. Only names count, so each short element costs just a byte or two toward the limit. An empty element never reaches the check, because the room check sits inside `if (!empty)`. The expat path has nothing comparable: `begin_element` only gathers the attributes and enters the namespace scope. A part read through expat, such as the shared text table, the workbook part or a UTF-16 sheet, can therefore nest without limit. The new shared constant's comment puts expat's cost at some 150 bytes per open element.

I want one rule in the shared header: each open element counts its name plus a fixed `kScopeEntryOverhead` of 64 bytes, against `kMaxOpenElementBytes` of 1 MiB. The message moves into a shared thrower so both parsers fail with identical text. For expat I keep a running `open_bytes_`. It grows in `begin_element`, where the offending start tag is expat's current event, so `position` reports it. It shrinks in `end_thunk` by the name's length plus the overhead. For the scanner, a separate counter would duplicate `names_size_`. Instead I reserve the overhead as unused room after each name, so the existing capacity check is the bound check. `grow_names` now takes the absolute size needed rather than an increment. Its capacity stays clamped to the bound, so growing past it always throws.

Edge cases follow from that layout. Expat reports a start event for an empty element, so the scanner must check room before the `if (!empty)` branch. That way both parsers fail at the same tag, even though the scanner records nothing for an empty element. The end-tag match must compare the stretch to the closing name's length plus `kScopeEntryOverhead`, since each entry now carries that slack. Popping back to the previous end then releases the overhead as well.

Tests should pin the exact boundary. Filling to the bound must succeed and one byte more must fail at the tag that crosses it. This should hold for each kind of part (shared text, workbook, UTF-16 sheet, UTF-8 sheet), with the innermost element empty. Filling to the bound twice in sequence shows the bytes are released on close. The existing nesting test should run under both engines. Its expected column drops sharply, because `<a>` now costs 65 bytes rather than one.